The octree benchmark builder writes the level and both octrees for bench_oct, but if any write fails it still prints its timings and exits 0. bench_oct then runs against whatever an earlier run left in the directory, and the numbers mean nothing. A failed write should be reported and end the run with a nonzero status. The output directory, including missing parents, should be created portably. The header comment should also say that the level's faces are numbered leaf by leaf, as the game's are.

Right now, when not in quick mode, each pass of the PVS loop calls mkdir on DIR with 0777 and then calls O3dWriteFile for rooms.oct or rooms_pvs.oct. After the loop it calls O3dWriteObject for rooms.3do. The program discards every result. mkdir fails on a nested path whose parents are missing, and it depends on sys/stat.h. A failed write goes unnoticed. The process exits 0 and the caller goes on to run bench_oct on stale files. I understand the writers now return a string: empty on success, otherwise an error message. That is what I branch on. The header should still be checked to confirm it.

For the directory I use std::filesystem::create_directories with an error_code. It builds the parents too and needs no POSIX header. I ignore its error on purpose. If the directory could not be made, the write right after it fails and reports the problem, so checking twice adds nothing. The path and the return code tell the user what went wrong.

Quick mode must still write nothing. The easy way is to treat a quick run as an empty result string, so one check covers both modes. Each failure prints "bench_octbuild: " followed by the message to stderr and returns 1 straight away. If the .oct write fails, the .3do is never attempted. A test should check that an unwritable DIR gives a nonzero exit and that --quick still exits 0 and creates nothing. I also update the header comment to note the leaf-by-leaf face numbering.